Transcode option reads are spread across the engine object. Packet retiming, frame limits, rate emulation, start time and similar checks all pull settings like the delta threshold straight off the live job. This means a run can see options change while it is in progress. Each transcode run should instead read its options from the settings it was started with. The records header also now lives under the output area, and its include has to follow it.

Right now RetimeDamagedPacket takes the TCustomFFmpeg job and computes the file span's margin from job.Fdts_delta_threshold, scaled by AV_TIME_BASE. That ties the damaged-packet check to whatever the engine object holds at read time. The rest of the read loop is moving to run_.Settings for things like Flimit_filesize, Fopt_shortest, Fdo_pkt_dump and Finput_sync, and the decode path reads run.Settings the same way. So this function should also take a TFFmpegPendingOptions and read the threshold from it. I considered keeping only the job parameter and reaching the settings through it. That would rebuild the coupling the other call sites are removing, so the settings go in as an explicit parameter.

I keep the job parameter because the function may still need it for other things, probably logging; that needs a look. The caller in FixTimestamps already passes run_.Settings as the new second argument, and it is probably the only caller, but I should search for others. The records header moved to media/output, so its include path changes here. A test should pin down two things. First, the margin comes from the settings object, so differing threshold values change whether a dts or pts is judged impossible. Second, AV_NOPTS_VALUE stamps and an unset input start_time still behave as before.